When a second start of the program is given a vel:// link that is too long to hand over, the copy that is already running gets nothing and the user is never told. This can also happen early, before the running copy's main window exists. In every case the running copy should note in its log, as a warning, that a handed-over link was too long to take, so the user knows why nothing opened.

At the moment, the handler that main() connects to CSingleInstance::LinkHandedOver forwards everything to mainWindow->OnSecondStart once the window exists. Before that, it keeps only a message whose number is 0, a link, by storing it in earlyLink. Any other number is dropped. The hand-over format is gaining a third data number: a marker with an empty text, meaning a link came that was over the cap. The window's OnSecondStart will log a warning for it, but a marker that arrives during startup would still be dropped silently here.

I can't log on arrival, because the window and its log don't exist yet. So I keep a single bool, earlyTooLong, and report it right after window.Initialise(), next to the registry-damaged warning. I use the same message text and the same LOG_WARNING level as the window's own path, and take the text from the main texts header so the wording is shared. I choose a flag over replaying the message through OnSecondStart later, because that call also brings the window out of the tray, which probably isn't wanted at startup. I also compare against the named link constant instead of the literal 0, so the three cases read alike.

Edge cases: several markers before the window exists give one log line, which is enough. A marker and a real early link can both arrive, and each is kept independently. A marker never touches earlyLink, since its number is not the link number. Tests on the hand-over side should pin down that a marker decodes as Ok only with an empty text and that a link over the cap encodes to a marker. The startup path itself probably needs a manual check: start the program, then quickly start a second copy with an overlong link.